The main window lacks several everyday helps. Help > Handbook is greyed out, so there is no way to read the guide from inside the program. Controls and view tabs carry no tooltips. The window forgets its size and view state between runs. Nothing in the menu bar shows whether recording is on. The small status widgets at the right of the menu bar are ordered by loose numbers spread across files. I want a working handbook in the interface language, a one-line tip on every control, label and tab, remembered window state, and a recording indicator in a fixed, clear order.

Today MainWindow places its menu-bar corner widgets through SetMenuCornerWidget(widget, position). It keeps them in a multimap of QPointer keyed by an int and hosts them in menuCorner_. The sensor tools pass 50 from their own kIndicatorPosition constant, and the MQTT dot takes the default 100. That constant's comment already says the alarm count belongs right of a recording indicator, which does not exist yet. The order lives in magic numbers in separate files, and the window cannot easily reach any one of them. I want three known places instead: Recording, Alarms, Mqtt. An enum MenuIndicator and a std::array of three QPointer slots express that, and MenuIndicatorWidget(place) lets code and tests fetch what sits in a place.

SetMenuIndicator(place, widget) puts a widget in its place and the window takes ownership. A null widget empties the place. I keep SetMenuCornerWidget as a one-line inline forwarding to the Mqtt place, so the MQTT code probably needs no edit. The sensor tools switch to the Alarms place and drop their constant. The holder, indicators_, is an unnamed child of the menu bar with a plain horizontal row. It is set as the top-right corner widget. I install an event filter on it, which is why MainWindow gains an eventFilter override, probably so the bar re-lays itself out when the holder's size hint changes, on top of the explicit MenuCornerChanged calls. Edge cases: replacing a place that already holds a widget, emptying it, and a widget deleted elsewhere. The QPointer slots cover the last.

The recording indicator is a new RecordingIndicator built from the dialog and the language, kept in recording_ and exposed through Recording(). To refresh it without a timer of its own, I add a statusRefreshed signal that fires after the once-a-second status refresh, and connect the indicator's Refresh to it.

For window memory, a WindowMemory object is built over the settings for the [Window] keys and exposed through Memory(). It is created after the tray is built, and it restores the view state in Initialise after OnInitDialog, so the dialog's own setup does not overwrite it. The geometryRestored_ flag is meant to keep a saved geometry from being refitted over by the showEvent path, which so far ran FitToScreen on every non-spontaneous show. I still need to check how those two interact on a different screen.

Help > Handbook becomes enabled and handled through SetCommandHandler by OpenHandbook. handbook_ is a QPointer, so a closed and deleted window is rebuilt and an open one is reused. Handbook() lets tests see it. Tooltips come from a ControlTip lookup applied in Register and NewLabel, so a control and its label share one text. Tabs get their own tips. The old "0" tip on the clear-counter button goes away. Because view groups now end with a stretch, AddToGroup must insert before that spare room rather than append, and its comment says so.

Tests should pin down several things. Triggering Handbook shows the guide whose file is guide.md or guide.zh.md according to the language, and its text starts with the guide's title. Images are shrunk so there is no horizontal scrolling. The guide lookup prefers the installed copy and the window's language, and falls back to English when the Chinese guide is missing. Every button, check and labelled control has a non-empty single-line tip that its label matches. Every tab has a tip. The indicators also need a check that they stand as recording, alarms, MQTT.